The build with GCC 12 still emits a -Wrestrict warning in ParseNamedText, at the point where it composes the error message for an unrecognised escape such as a bad \x sequence or unknown character name. Builds should be warning-free. The message text itself must stay exactly the same.

ParseNamedText currently builds the error for an unrecognised escape in place in the caller's `error` string. It assigns a one-character literal holding an apostrophe, appends up to six characters of `text` starting at `p`, then appends the explanatory tail. An earlier comment records that building it as literal + string tripped GCC 12's -Wrestrict, a false positive from its inlined insert. The plain assignment of a literal into an existing string triggers the same false positive through the inlined copy. So the in-place rewrite only moved the warning.

I'll build the message in a fresh local std::string. It starts as one apostrophe via the count/char constructor, so there is no literal assignment. Then I move it into `error`, which needs <utility>. This avoids assigning a literal to the out-parameter. The text is byte-for-byte the same, including when fewer than six characters remain, since substr clamps. A test should pin the exact message for an unknown name and for a malformed \x sequence.